The walking-enemies robustness test places every enemy kind with extreme values and runs 300 frames. Now that enemy bullets really move and really hurt the heroine, the firing sheep's aimed shots can kill her mid-run and end the stage. The test should keep exercising all the enemies for its full span instead.

The test fills the map with every walking enemy kind at extreme placement values, runs 300 frames, marks every map object finished and runs one more frame. Its aim is only to show that none of this faults. Enemy bullets now move in the bullet pass of the frame they are fired and are checked against the heroine. The sheep variant that fires aimed bullets can therefore hit g_Player, which ends her life and the stage with it. The rest of the run would then stop testing the enemies at all. A sibling sheep test already handles this by keeping g_Player.invincibleTimer raised.

Here a single g_Player.invincibleTimer = 1000, set once before RunFrames(300), is enough. It is longer than the run, assuming the timer counts down once per frame, so I don't need to refresh it every frame the way the per-frame test does. I also prefer this to removing the firing sheep from the placement, because the test should still cover her with extreme values. This needs the stage/Player.h include.